Day-length and time-scale constants are redefined locally across the codebase. Seconds per day and the fixed TT−TAI offset of 32.184 s appear as private constants or bare literals in the JPL ephemeris code, the timescale conversions, the parsers and elsewhere. A single shared definition is wanted, so every time conversion uses identical values and no file can drift from the others.

This file's anonymous namespace currently declares kSecondsPerDay as 86400.0 and kTtMinusTai as 32.184. et_from_tai and tai_from_et use them together with kJ2000Ds50 to move between a DS50 TAI day count and ET seconds past J2000. The timescale conversions hold the same pair of values in their own anonymous namespace. The Hermite interpolation code, the date parser and the time-components builder write 86400.0 inline or keep their own copy, and two astro files define kJulianDateOfDs50Zero separately. I'll move all of these into one common header in the saal namespace and include it wherever they're used. The TT−TAI offset gets the name kTtMinusTaiSeconds so its unit is clear next to the astro code's day-valued kTtMinusTaiDays. kJ2000Ds50 and kEdgeToleranceSeconds apply only to this file, so they stay here.

Removing the local definitions is required, not just tidier. Inside saal::jpl's anonymous namespace, a local name would shadow the shared constant, and two differing values could exist side by side. The values are unchanged, so et_from_tai and tai_from_et should give bit-identical results. A test should pin down the round trip et_from_tai(tai_from_et(x)) and check that a DS50 TAI of kJ2000Ds50 maps to an ET of exactly 32.184 seconds.